Rows loaded by background fetch should not each carry a spare copy of their values before anyone edits them; on large result sets that copy mostly wastes memory. Dropping it must not change behaviour. For any fetched row, the old value must still be the value read from the database, both before and during an edit. Cancelling an edit must give back the read value. With cached updates, taking back posted edits and deletes must restore the rows exactly as they were read.

Rows fetched in the background probably keep their original values next to their current ones from the moment they arrive, so that oldValue, cancel and cancelUpdates have something to fall back on. Most rows are never touched, so I want that original to exist only from a row's first edit. Until then, the current values are the original. The risk is in the paths that read the original: oldValue before and during an edit, cancel, and cancelUpdates when cached updates are on. Each of these must still give the read value whether or not a copy was ever made. I still need to check how DataSet handles the row buffers and the cached-update log.

The test opens the N, AD query on table B with background fetch and a chunk size of 100, waits for the fetch, and checks there are 1000 rows. It runs once with cached updates off and once with them on. On row 500 it checks oldValue before editing and after setAsString("yeni"). It then cancels and checks the field shows "satır" again. A non-ASCII value makes sure the value survives intact.

In the cached case the test also covers a row that is posted and a row that is deleted. It edits row 500, posts, moves to 700 and deletes it, and checks the count drops to 999. After cancelUpdates the count must be 1000 again. Row 500 must read back its original text. Row 700 must be back in place, with N equal to 701 and the original AD. That catches a restored row landing in the wrong position or coming back empty.